The window's additions over the game picture (the paused overlay and the volume indicator) are drawn through an SDL renderer. Showing the frame is moving to its own presenter, so these additions must go into a copy of the 480 x 272 frame instead. The volume indicator needs to work that way, and the game's own frame must stay untouched.

Today Volume::Draw takes an SDL_Renderer and draws its text through a Banner member. That Banner keeps a texture, so the window has to call ReleaseIndicator before the renderer is destroyed. The window is dropping its renderer and texture for a presenter, and banner is becoming a namespace of free functions that write straight into an RGBA frame. Volume therefore has to follow. I'll make Draw take a uint32_t* frame and call banner::Draw(frame, Text(), INDICATOR_Y). It keeps no state now, so it can be const. The Banner member, ReleaseIndicator and the SDL and banner includes leave the header. The .cpp includes banner.h itself.

The null argument still means "only ask". Window::Draw calls it with nullptr to learn whether the indicator is due before it builds the decorated copy, and Close no longer releases the banners. A test should pin down that Draw returns false once mShowUntilMs has passed, including across a wrap of the millisecond counter. It should also check that a null frame returns true while the indicator is due and writes nothing.